The command-line tool can read and write raw holding registers, search the bus and poll readings, but it cannot show or change the device's configuration by name. Users want `config read` to dump every register of the settings groups, and `config write NAME=VALUE ...` to change named settings with the device's protection observed. `--yes` should answer every confirmation question with Yes. If a write changes the device's exchange parameters, such as rate or parity, the tool must keep talking to the device afterwards instead of losing the link. If the answers cannot be obtained, it should refuse before touching the port.

Today run_cli resolves a Link through link_for and hands Search off at once. For every other command it opens the port once with the link's path, baud and parity, then sets RTS off and DTR on for converters powered from DTR, and builds a ModbusMaster over that open port. Link is const, and the open sequence is inline code that returns kCliExitFailure on error. Nothing in it can close and reopen the port partway through a command. A configuration write needs that, because writing rate or parity leaves the old line settings unable to reach the device.

I will wrap the open sequence, including the error message and the RTS/DTR line state, in a local open_port lambda, so the first open and any later reopen behave the same. A reopen lambda closes the port and calls open_port again. run_config_write gets the reopen lambda plus a reference to link.params. Link stops being const so the write path can update the parameters before reopening. The alternative is to rebuild the ModbusMaster after the write inside run_cli. That would split the protocol steps between two places, and the master probably needs to go on with the new settings mid-sequence, so I keep the steps in the config code. Whether ModbusMaster holds a copy or a reference of the params still needs a look.

config_write_answerable runs before any port is opened. A write that would need interactive confirmation, without --yes, and that cannot ask returns kCliExitUsage without I/O. ConfigRead and ConfigWrite become switch cases. CliOptions gains yes and the assignment list, and the parser needs matching changes. Tests should pin down four things: the usage exit before open, the DTR/RTS state after a reopen, the open-failure message on a failed reopen, and a read that dumps all the settings groups.